The test and source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, tables of test cases are aligned in different ways from file to file, single-statement loops sometimes sit on one line with their body and sometimes do not, and at least one include list is out of alphabetical order. I want the code brought into one consistent, tool-enforced style so that a formatting check passes and later changes do not carry stray whitespace noise. Behaviour and test content must stay exactly as they are.

Right now the DefinitionGrids tests mix several layouts. The TypeClasses table is grouped by type class, one class per row, with rough column alignment. The AggregateCodesMatchExactly table packs several pairs onto a line, and one of those lines is long. Several assertions, such as the Agregados list comparison and the locale check on ColLimiteSuperior, run past the width the surrounding code keeps to. Loops like the one over Agregados() and the one that adds spCam, spCal and spFil to the layout put their body on the same line as the for. The same habits show up in the grid tests, the text helpers and the file reader, and in one test file QMouseEvent is included ahead of QHeaderView.

None of this is a bug. It is inconsistency that builds up when each file is formatted by eye. The fix I want is mechanical and repeatable, so I will run the project formatter over the whole tree instead of touching lines by hand. Fixing by hand would leave the next edit free to drift again. A single tool-driven pass gives one reference that a check can enforce.

That means I accept the formatter's output even where I would have chosen differently. The aggregate table will probably end up with one pair per line, because the packed version no longer fits. The type-class table loses its grouping by class and becomes an evenly column-aligned grid, five entries per line except the last, which holds four. The trailing comment "binary: no row" ends up at the end of a line holding several entries, but it still directly follows the {205, ""} entry, so it still reads as a note on that case. The long EXPECT_EQ on ColLimiteSuperior wraps its streamed message onto a continuation line. The trailing comments on Agregados, Operadores and Motores in the header get re-spaced with one space fewer before the slashes.

The main risk is changing meaning while moving text around. For the tables I will check that every entry survives in the same order. The type-class cases are still 2, 3, 4, 5, 6, 14, 17, 18, 19, 20, 21, 131 and 139 as numeric, 201 and 203 as memo, 7 and 135 as date, 16, 133, 134, 11, 200 and 202 as text, and 205 as empty. The aggregate cases are still the nine valid names plus the five that must not match. The wrapped lines in FijarHora keep the same format list in the same order. The reader's key check keeps the same set of seven keys. Reordering includes is only safe if no header depends on an earlier one, so that needs a compile to confirm. Qt headers are self-contained, so it is probably fine.

Everything else involved is also whitespace, line breaks and include order. The one-line RepetirTexto body, the colour check in the reader and the long conditions all get wrapped, with no change to logic.

No new test is needed, because behaviour does not change. The existing suites already pin it down: DefinitionGrids, GeneralGrid and Grid, including the locale-dependent float parsing and the check-box reading. What I need to confirm is that everything builds and every one of those tests passes unchanged. A second run of the formatter should then produce no further edits, which shows the tree has settled into the enforced style.